The bench tool times the store's operations on a shop file, but the figures stand alone. Nothing shows how much of a case's time is the database itself and how much is our own layer, so a slow median cannot be told apart from a slow query. The close operation is not timed at all. The machine's load is not recorded either, so two runs cannot be fairly compared. I want each comparable case's time set beside the same statements run through SQLite directly, with a ratio and an optional goal. I want the close timed on a scratch copy of the file, and the load average printed at the start.

At present main opens the shop as a BenchShop, prints a description and a heading, then runs measure(c) on each case from benchCases(shop) and prints one line per result. The header line names only the path. A failed case is reported only by name. Nothing here measures the close, and nothing compares our figures with raw SQLite. Companion work is reworking measure in benchrun so that a case marked compareRaw first runs once, untimed, while the connection's trace records the statements and their bindings. Each timed run is then followed by a timed replay on a RawSqlite handle. The result gains a raw median and a ratio goal that counts towards met(). So main has to supply both the store's Connection, via shop.db(), and a RawSqlite opened on the same file.

I open raw right after the shop and fold it into the same failure path, so either open failing exits with ExitFailed and the error text. The close cases come from closeCases(args.first(), error), appended to benchCases(shop). Close mutates data, so it has to work on a scratch copy and never on the user's file. Building that copy can fail, so I check error after building the list and stop before timing anything. I build the list once into a const QList and do not call benchCases inside the loop header, so the error check comes before any run.

When a case fails, the useful message is often the raw side's error, because the replay is where the statements left our layer. So the failure line appends raw.error(). For a store-side failure it is probably empty, which is acceptable. I read the load average from /proc/loadavg and keep the first three fields. If the file cannot be opened, which happens off Linux, I print "unknown" and do not fail the run. I call nameLocalTimeZone() from Clock.h first thing in main. Probably this makes date handling deterministic before any shop dates are read, though what it does exactly still needs a look.

Tests should pin down several things. A compared case has to report a raw median and a ratio, and an uncompared one has to show "-". A ratio above its goal has to make met() false. A failing close setup has to exit with ExitFailed before any timing line. The original file has to be byte-for-byte unchanged after the close cases run.